The console side of transfers has several rough edges. After a cancel, the progress display keeps drawing the blocks that the link abandons at once, so a cancelled run looks as if it carried on. A raw USB diagnostic is printed while the tool waits for the receiver, with no hint of what to do about it. Download and backup each need the same closing lines: how long the run took, whether to reboot, and what state the receiver is left in. A bad serial port is only noticed once the transfer has already begun. The console output should stay truthful and give advice the user can act on.

Today ProgressDisplay::OnStatus passes every status straight through. A kProgress goes to ShowProgress, and a block start is drawn as usual, even after the link has reported kCancelRequested. Once a cancel comes, the link gives up on its remaining blocks at once. Each of those still shows up as a new block or a moving bar, which reads as work going on. I want a cancelled_ flag that is set when kCancelRequested arrives. After that, kBlockStarted and kProgress are dropped and every other status is still handled. The device open and close tracking must keep working after a cancel, so the flag must not swallow those. A test should feed a cancel followed by block-start and progress statuses and check that nothing is drawn. It should also check that a later close is still reported.

ReceiverWait::ShowUsbReason prints the diagnostic string as it is. I plan to send it through Ports_UsbAdvice from the ports platform layer first, so the user gets advice rather than a bare reason. The de-duplication against shownReason_ and the kReasonPolls gate still compare the raw diagnostic, which is right, because the advice text is derived from it.

For the end of a download I add FinishDownload. It prints "Took M:SS.", rounding the seconds and clamping a negative duration to zero. Then it branches on the DownloadReport. If the port never opened, it says the receiver is untouched. If the port opened but modeResult is not kOk, it says the receiver never answered and asks nothing, because a reboot question would be pointless. Otherwise it asks about a reboot, calls Toppy_Reboot on Yes, and reports the resulting state through ReceiverLeftText and ReceiverLeftAfter. Putting this in one place keeps download and backup from drifting apart. A test should cover each of the three branches and the formatting of a time over a minute.

Finally, SerialPortFault opens a non-USB port once, the way the link will, and returns a one-line reason on failure. For USB and for a port that opens it returns an empty string. This lets commands refuse early. If Serial_Open gives no reason text, the message falls back to the port name. I still need to check that Serial_Open closes the port again and does not leave it held. The new includes for the transport, tfd upload and result codes come in with these helpers.